The main window cannot be used from the keyboard. Tab and Shift+Tab do not move between the controls. The arrow keys do not move between the two member options. Enter does not start the analysis. When the window opens, no control has the focus. After a run, the analyze button is turned back on, but the focus it lost when it was disabled does not come back to it. The window should behave like an ordinary dialog. Tab should follow the order a person reads the window. Enter should run the analysis whenever the button is enabled. This matters for anyone who cannot or prefers not to use a mouse.

Today FormMain::CreateControls walks layout::MainWindow() in table order. It gives every child WS_CHILD | WS_VISIBLE | WS_TABSTOP and a plain BS_PUSHBUTTON, and stores the handles in a std::map keyed by layout name. Neither message loop, the one in wWinMain nor PumpEvents, ever gives the dialog manager a look at a message. WS_TABSTOP on its own does nothing in a plain top-level window. Keystrokes reach whichever child has the focus, and at startup nothing has it. This is why Tab, the arrows and Enter are dead.

The standard fix is to route messages through IsDialogMessageW before TranslateMessage and DispatchMessage. I'll put that behind one public method, TranslateDialogKey, and call it first in both loops. Every loop on this thread needs it, not only the main one. Otherwise keys typed during a run, while PumpEvents is spinning, would behave differently. Writing the call out directly in each loop would work. The method keeps the window handle private and gives one place to document the contract.

IsDialogMessage moves the focus in z-order, which is creation order. The layout table's order has no reason to match what a reader expects. So I'll copy pointers into a vector and stable_sort them by the pair (rect.top, rect.left). Top to bottom comes first, then left to right, and ties keep table order. Grouping matters too. Every control except the options gets WS_GROUP, so the two kOption radios fall into one group that the arrows walk. The control created after them carries WS_GROUP and closes the group. This only works if the two options end up next to each other after sorting. I should check that against their rects. If something sorted between them, the group would split. Painted-only kinds hit `continue` and are never created, so they take no part in the groups.

Enter needs a default button. btnAnalyze gets BS_DEFPUSHBUTTON, and I record its control id in analyze_id_. I also answer DM_GETDEFID in Handle with MAKELRESULT(analyze_id_, DC_HASDEFID), because IsDialogMessage asks the window for the default id. When the button is disabled, the dialog manager shouldn't press it, so Enter during a run should do nothing. Focus needs care around SetAnalyzeEnabled. Disabling the focused button drops the focus, probably to nothing or to the parent. When I re-enable the button, I'll give it the focus back only if the focus is null, is the window itself, or is the button already. That way I never steal the focus from a text box the user has moved to. Show also sets the initial focus on the analyze button.

While I'm here, the map lookups by string go. operator[] would quietly insert a null HWND for a misspelled name. A small Controls struct with five named HWNDs and a Keep(name, handle) method makes every use checked by the compiler. The header loses <map> and gains <string_view>. The source file needs <algorithm> for ranges::stable_sort and <utility> for std::pair. All the lookups in Load, SetCredentialBoxes, OnOption, TransmitHardwareList, WM_COMMAND and the colour handlers change to the fields.

A test should pin down the following:
- The tab order follows reading order.
- Both options share a single group, and the arrows toggle them, which fires the existing BN_CLICKED handling that enables and clears the credential boxes.
- Enter runs the analysis only while the button is enabled.
- The focus returns to the button after a run but stays put if the user had moved into a text box.
- Keys pressed during PumpEvents are handled the same way.